The desktop app has editor pages for Brenk, BrenkII, BrenkMini and Orlun, but the Zarn Pad device has no editor reachable from the desktop shell. Users who select Zarn Pad should get its editor page, just as the other devices do.

Today editorRoutes() returns a static vector of EditorRoute entries. Each entry pairs an EditorPlace value with a factory built from makeEditor<...>. The comment asks for one line per editor page, in place order. There is no entry for ZarnPad, so nothing maps that place to a page. Assuming the desktop page class exists, the fix is to include its header and add one route line. That fits the existing table pattern better than special-casing the place in some dispatch code. Since the comment asks for place order, putting the route first implies ZarnPad is probably the first value in EditorPlace. I still need to check the enum and confirm this.

I also need to confirm that ZarnPadDesktopPage meets whatever makeEditor needs, probably a compatible constructor and base type. The enum value, page class and any build listing also need a look. A test should check that the route table has exactly one entry for each EditorPlace, in enum order. It should also check that navigating to ZarnPad builds the right page type.